Three problems in the recording library's file operations. First, after deleting checked groups, the current recording index is left as it was. So if earlier groups go, the index points at a different file while the old track is still loaded, and a KML export or the instruments pair one recording's GPS with another. If the current recording itself is deleted, its telemetry lingers. Second, unlocking a G-locked file whose name has non-ASCII characters replaces the wrong byte. Third, when a read-only mark cannot be cleared, unlock says nothing. Deletion should keep the pairing right, unlock should handle such names, and unlock should report the failures.

Right now DeleteChecked walks the groups backwards, deletes the checked ones, and then calls ClearLists and BuildGroups. It never touches currentFile. Telemetry stays loaded from the old OpenTelemetry call, so gpsData belongs to whatever file used to sit at that index. When groups before the current one are removed, the indexes shift and currentFile names a different recording. Anything that reads CurrentFilePath together with gpsData, such as ExportKml, then writes one file's name onto another file's track. When the current recording itself is deleted, the index may still be in range, so the same mismatch happens.

Indexes cannot survive the rebuild, but the path can. Before deleting I capture CurrentFilePath, provided IsFileIndex(currentFile) holds. After rebuilding, I look for that path in files again. If it is found, I reset currentFile, call GroupOfFile to recompute the group, and refresh the row highlight. If it is gone, currentFile and currentGroup become -1. The telemetry also has to be dropped, along with the map route, the curve samples and the GPS readout. Otherwise an export would still find data with no file behind it. I could clamp the index or reopen the next file, but that would quietly attach the user to a recording they never picked. Clearing is the honest result. The teardown at the top of OpenTelemetry already does exactly this: it deletes the map paths, clears both payloads and resets shown. I'll pull that into a CloseTelemetry method and call it from both places. Then I add ClearSamples on the curve view and ShowNoGpsFix.

UnlockRecording renames a G-locked file by writing '_' into name[3]. That is a byte, not a character. For a name like 行车记G0012.MOV it lands inside the second multi-byte character and corrupts the name. The flag detection in RecordingLockFlags has the same byte-indexing problem, so both should use CharacterAt from Utf8Characters. In the rename I replace the fourth character's span (offset, length) with '_'. Dereferencing the result is fine here because LOCK_G is only ever set when that character exists and equals "G".

For reporting, UnlockChecked already knows which files keep LOCK_M after ClearReadOnly. I'll collect their paths, one per line. A G lock left behind only happens when the unlocked name is already taken, and the user can see that in the list, so I won't report it. SaveCheckedAs already builds a newline-joined failure list and shows a warning. I'll factor both into a small AppendLine helper and a ReportFailedFiles method that takes the message id. It stays silent when the list is empty or when there is no fileOperationUi. That needs a new IDS_UNLOCK_FAILED string.

The header gets declarations for CloseTelemetry, ReportFailedFiles and FollowCurrentFile.

Tests should load a card, select and open telemetry on the fourth file, and check two cases. Deleting the groups before it must keep currentFile on FILE0004.MOV with its GPS intact, and ExportKml must produce a name containing FILE0004. Deleting its own group must leave currentFile at -1, empty GPS, and an ExportKml that returns 0 and writes nothing. A second test should unlock 行车记G0012.MOV and expect 行车记_0012.MOV both in Files() and on disk.